The new-hire placement code still constructs the staff-record, salary-row and career-event accessors straight from the `records` namespace. The other placement paths, such as the with-post hire, post changes and summary copying, are being moved onto the person-level accessors. This file is now the odd one out. Its calls to look up a person's unit, insert the first salary row and write the salary summary should go through the same person-level entry points as the rest. Behaviour must stay exactly the same.

Right now `PlaceNewHire` reads the person's own unit with `records::StaffRecords(db).ownUnit(personKey)` and throws a `DbError` when there is none. Near the end it inserts the built row with `records::SalaryRows(db).insert(row)` and writes the summary with `records::StaffRecords(db).writeSalarySummary(...)`. Sibling files like the with-post placement, the post-change code and the summary copying are switching to `person::StaffRecords`, `person::SalaryRows` and `person::CareerEvents`, which come from `PersonRecords.h`. This file needs the same switch so that every placement path goes through one set of accessors.

The change is a namespace swap: include `PersonRecords.h` and call the `person::` classes with the same arguments. I keep the data types in `records` (`records::PersonUnit`, and the row and summary structs) because the sibling files do the same. That probably means the person accessors return and accept those types unchanged. I'm not rewriting the SQL or wrapping the calls in a local helper. The goal is consistency with the other files, not a new layer. The designated-initializer summary block only needs re-indenting because the call prefix is one character shorter. Its fields and values stay as they are.

Nothing in the placement logic changes, so the error path for a missing unit and the row values stay as they are. I still need to check whether `records/StaffRecords.h` or `RecordQueries.h` is now unused here. A test should place a new hire and compare the inserted salary row and the summary fields with what is produced today. It should also confirm that an unknown key still raises the same error message.